The intake search reports the rate it offered as the gateway's maximum, even when our own sending client never reached that rate. On a fast machine the top of the search then measures the sender, not the gateway, and nobody can tell from the result. The number reported should be the rate actually sent. The search should stop and say so when the sender is the limit. The process-level measurement should also be runnable with the three traces off as well as on, as the window-level one already is. That lets the cost of tracing be compared at both levels.

Today SearchIntake warms the log up at WarmUpRate, runs one trial at a file-local FixedRate of 10000, then doubles the rate while nothing has dropped, up to 640000. After that it narrows between the last good and first bad rate in steps rounded to 500. MaxRate is set to `good`, the offered rate of the last clean trial, and UiUsAtMax to that trial's UI time. RunTrial paces the client against a deadline and counts `Sent`, but nothing compares `Sent` with what the rate asked for. If the client loop falls behind, the trial still counts as "taken" at the full offered rate. The doubling then keeps going and measures the client.

The fix starts in RunTrial. I compute an `Achieved` rate from `Sent` and the time since `start`. I take it right after the send loop and before WaitDrained, so the drain wait does not dilute it. IntakeTrial gains that field. In SearchIntake every clean trial sets MaxRate to the achieved rate, not the offered one. It sets UiUsAtMax from the same trial. It also sets a SenderBound flag on IntakeResult when the achieved rate is under 0.9 of the offered rate. Raising the rate past that point only tells us about the client, so the doubling loop also stops on SenderBound. The function returns right away if the flag is set. Narrowing breaks out as soon as a trial sets it.

The current code repeats the same good/bad/goodUi bookkeeping three times: after the fixed trial, in the doubling loop and in narrowing. Rather than add the sender check to each copy, I move all of it into the `trial` lambda. The lambda records the trial, prints the offered and sent rates, and updates `good`, `bad`, MaxRate, UiUsAtMax and the flag. The loops then only pick the next rate. The fixed trial reduces to taking its UI time for UiUsAtFixed.

Edge cases. If the fixed trial itself drops, `bad` becomes FixedRate, `good` stays 0 and MaxRate stays 0. Narrowing then works between 0 and FixedRate as before. If the fixed trial is already sender-bound, the search returns with just that one trial. SenderBound is only assigned on a clean trial, so a dropped trial never sets or clears it. In practice it reflects the last clean trial, and the loops stop as soon as it turns true. If no drop happens by 640000, `bad` still becomes `good * 2` for the narrowing. I also raise FixedRate to 20000 and move it to the header, so reports can name the rate UiUsAtFixed was taken at. The doubling then starts from 20000.

MeasureProcessIntake gains a `traces` argument. It passes "--tx-trace", "--rx-trace" and "--port-trace" with "on" or "off" to GatewayRun. Its stdout-truncating AfterTrial stays, with the comment saying the lines only come when traces are on. The header comment says the same. Callers of MeasureProcessIntake still need a look, since the signature changes. So does any report that prints MaxRate, because it now means a rate as sent, and SenderBound should probably be shown next to it. MeasureWindowIntake goes through SearchIntake too, so it picks up the same behaviour.

A test should pin down a few things. A trial whose sender falls short sets SenderBound and ends the search without doubling further. MaxRate equals the achieved rate of the last clean trial, not its offered rate. UiUsAtMax comes from that same trial. A drop still narrows as before. MeasureProcessIntake with traces off should run with an empty stdout file.